A tooltip's bounding box is built by adding the back window's offset to its width and height in plain 32-bit arithmetic. With extreme offsets or sizes, for example from scripts, the sum can wrap and the box comes out inverted or misplaced. The box should stay within range, as item positions elsewhere now do. Placement should keep the asked-for spot whenever the tip does not cover the pointer.

Today TipBox starts from the text extent and grows it by hand to cover the back window. It takes the min of the left and top edges with backOffset, and the max of the right and bottom edges with backOffset plus the back window's width or height. Those additions are int32 and can overflow. The rest of the game is moving to double-based clamping through TruncateToInt32, as with ClampedDifference for item positions. I'd rather express this as the union of the text box and the back rectangle moved by backOffset, using the rect helpers (Moved and TRect::Union). I still need to check that Moved holds its result in range instead of wrapping, and that Union treats the zero-origin text box the way the manual code did. The no-back case still returns the text box unchanged.

In PlaceTip, when there is a pointer rect, the first candidate in tries is simply wanted again. That duplicates the initial inside(wanted) result. I'll test that position directly: if the box moved to at does not overlap the pointer, return it. The tries list then holds only the real alternatives (right of, below and above the pointer), so the order of fallbacks is unchanged. A test should pin a huge backOffset giving a well-formed box. It should also check that a tip away from the pointer stays put and one over the pointer is moved to the right first.